Several tests write scratch files straight into the system temp directory, naming them after the process id and deleting them by hand. If an expectation fails before the cleanup line, or the cleanup is missing, the files stay behind, and two tests in one process can pick the same name. Every test that needs a scratch file should get a fresh folder of its own that is always removed afterwards, even when the test fails, and should never fall back to the current folder.

The shared test header already has MakeTempFolder, which calls mkdtemp on a prefix plus "-XXXXXX" under temp_directory_path. On failure it returns an empty path, and nothing ever removes the folder. So the XLS, OFX reader and OFX writer tests build their own getpid-based paths. The XLS test calls remove_all at the end, the ofxdump test calls remove after running ofxdump, and the noise .ofx file of the reader test is probably never removed in the lines I can see. None of these cleanups run when an assertion throws or returns early. I want an RAII owner next to MakeTempFolder, a small non-copyable class that holds the path, removes it with remove_all in the destructor using the error_code overload so the destructor never throws, and offers operator/ so the call sites read almost as before. An empty path from mkdtemp must be an error and not a silent "", because dir / "Book.IIF" would otherwise land in the working folder. So the constructor throws runtime_error. It is cheaper than a leak-guard fixture and works in both plain TEST and TEST_F.

The three call sites then build their folder from a prefix such as "moravex-xls", put the file inside it and drop their manual cleanup. The header comment should also state that the folders are removed. A test should check that the folder exists while the object is alive, that it is gone with any files inside it after destruction, and that two objects with the same prefix get different folders.